Only `lumetra key` turns scene-file, plugin and keying failures into a readable message and an exit code of 1. Other subcommands that open and key a scene need the same handling, and copying the catch block into each of them invites drift. The wanted outcome is one shared way to report these failures, with the subcommand's name in the keying-error prefix, while `key`'s output stays as it is.

Right now RunKey wraps its whole body in a try block. It catches host::SceneFileError and host::PluginError and writes "lumetra: " plus what(). It catches KeyingError and writes "lumetra key: " plus what(). In every one of those cases it returns 1. If I copy this block into every command that loads and keys a scene, the copies will drift apart. So I'm pulling it out into a free function that takes the command name, the error stream and a callable that returns the exit code. RunKey then passes "key" and a lambda. The lambda captures by reference, which is fine because it runs synchronously. A std::function parameter is simpler than a template, and it lets me declare the helper in the header next to KeyingSession, which means adding <functional> there. The cost of the type erasure doesn't matter for a CLI entry point.

The catch order and the messages stay as they are. Only the word after "lumetra" in the keying case now comes from the parameter. Any other exception still propagates, as it did before. Tests should pin down the three message formats and the return of 1 for each. They should also check that a successful body passes its own code through and that the command name shows up in the KeyingError prefix.